A job asking for many threads, or running on a machine with many cores, gets a thread count from ThreadCount with no upper limit. The pool itself stops starting workers at 64. The reported count should respect the pool's real ceiling. Jobs given more slots than there are workers should still finish correctly.

Today ThreadCount takes the requested count, or hardware_concurrency when the request is 0. It only raises that to at least 1, then caps it at one thread per unit, with units floored at 1. So a request of 1024 with a million units comes back as 1024. Meanwhile the pool's own kMaxWorkers is a separate literal, 64, and the two limits can drift apart. I'll introduce one shared ceiling counting the caller's thread, clamp ThreadCount to it, and derive kMaxWorkers as that ceiling minus one. Then one number governs both, instead of hard-coding 64 twice.

The test should pin down several things. A request of 3 over 2 units gives 2. A request of 3 over 0 units gives 1. A huge request gives exactly the ceiling. A request of 0 gives at least 1. Summing 5000 units over three times the ceiling in slots should still reach kDone with the right total, leaving the spare slots unused. PoolWorkers should never exceed the ceiling minus one.